When a KEN_ALL.CSV record runs over several lines because its town field is long, the kana reading is currently appended from every line. Some records have a reading short enough for one line, and it is repeated on each line instead of being split. Joining such a record produces a doubled reading like "ﾖｼﾐｽﾞﾁｮｳﾖｼﾐｽﾞﾁｮｳ". Postal code 600-8483 in Kyoto is one example. The joined record should carry that reading once.

Today JoinRecords in this test file is the reference for what the scanner should hand out. It keeps taking lines of the same postal code while the town in field 8 still has an open "（". For each such line it appends both field 5, the kana, and field 8, the town. The scanner's JoinContinuations does the same with the town and kana fields. That is only right when the kana is split too. When the reading fits on one line, each line carries the whole reading, and appending repeats it. Keeping just the first line's kana would break records where the kana really is split. So I decide from the reading itself. A split reading carries its own half-width "(" that stays open until the last part, so I append only while the kana has more "(" than ")". Counting single bytes is fine because this text is half-width. The scanner gets the same rule: it tracks the kana depth starting from the first line and updates it with each piece it appends. The reference follows this by recounting the joined kana.

The real-data test should look up 6008483 with an exact match and get one row. Its reading should be exactly "ﾖｼﾐｽﾞﾁｮｳ", and its town should contain the text that came from the continuation line. That shows the town is still joined while the reading is taken once. A small fixture should cover the same case on two synthetic lines.